A few lines in the I/O log code run past the project's column limit or are wrapped differently from the formatter's output. That makes formatting checks fail and leaves noisy diffs. Reflow them to the project style with no change in behavior.

In IoLogRecord::Decode, the loop that builds each char16_t of Path from two little-endian bytes at kPathOffset is a single statement that runs past the column limit. The same kind of overlong line, or hand-aligned comment and argument layout, probably turns up in related files: the Get32 helper and a WriteFile call with a split string literal in the tests, the extern declarations' trailing comments in the header, and the ShowNotification/ShowIo calls in CGuardNotifier. I will let the formatter decide every break rather than hand-tune, so the next format run is a no-op.

This is whitespace and line breaks only. The expressions, the byte offsets such as 548 and 552, the order of operands, and the adjacent string literals keep their text. The split of "gr\xC3\xB6\xC3\x9F" from "e.bin" still has to stay, so the hex escape does not swallow the "e". The existing tests should pass unchanged, and a formatting check over these files should report nothing.